Several test files each carry their own copy of the same helper, which builds an Anthropic request body from alternating user and assistant texts. Keeping these copies identical by hand is tedious and error-prone. The wanted outcome is one place that defines how such a test body looks, with every test file relying on it.

Right now `anthropic` in this test file builds the body by hand. It loops over `texts`, gives even indices the role "user" and odd indices "assistant", and wraps each text as string content. It then sets model "claude-sonnet-4", max_tokens 100 and the messages array. Another test file, one with MinifyCode tests, has a near-identical `anthropic` that takes its vector by value. If one copy drifts, say a different model or token count, tests would quietly exercise different inputs.

I'll call a shared `anthropic_chat(texts)` from both files and keep each local `anthropic` as a thin wrapper, so the existing call sites, including the `run` helper's callers, don't need to change. The shared helper has to produce exactly the same body, including the role alternation starting with user, so existing expectations still hold. It probably lives in a common test-support header that both files need to include. The current tests passing unchanged is the real check.